Pressing Ctrl+C on a running vell program, or sending it SIGTERM, kills it at once. Windows are not closed cleanly and the process does not return a normal exit code, so scripts and supervisors cannot tell a requested stop from a crash. A stop signal should instead close every open window at the next message pump and end the loop with exit code zero. The program should still be able to see that a stop was asked for, and which signal asked for it. If a second signal arrives while the first is still pending, the program should end right away, so a stuck program can still be killed.

Today the window layer ends its loop only through the quit path that closing the last window or a quit request triggers: pumpMessages returns true, exitCode becomes zero, windowRegistry is cleared and every window reports isOpen false. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-frame. I want catchStopSignals to install handlers that only record the signal in a flag the handler may safely write. The next pumpMessages then sees the flag and takes the same close-everything path, which keeps the signal handler from touching windows or platform state. Closing windows from inside the handler would be the obvious shortcut, but it is not async-signal-safe, so I am not doing it.

The request has to stay set after the pump, so stopRequested and stopSignal remain readable by the caller, and clearStopRequest resets it. The tests need that reset, and the fixture's TearDown also needs to put SIG_DFL back for both signals. A second signal while one is pending should restore the default disposition and re-raise. The process then dies by that signal rather than hanging in a stuck loop. Before any signal, stopSignal reports 0.

The test fixture calls catchStopSignals in SetUp. It opens two windows and pumps once to check that nothing is pending, then raises SIGINT for real. It sets exitCode to 7 first, so the pump has to reset it to zero, and it checks that both windows end closed and the registry empties. The double-signal case has to be a death test run in the threadsafe style. It checks that the first SIGTERM was recorded (exiting with 3 otherwise), and it expects KilledBySignal(SIGTERM) after the second raise. The includes csignal and cstdlib are needed for raise, signal and _Exit.